The HorizontalPage constructor still builds its frequency combo box and its full-recording-depth checkbox by hand: it creates each widget and then sets its object name on a separate line. Other panels already use the shared creation helpers. Bring this page in line with them so that every widget gets its name the same way across the UI.

Today the constructor creates frequency_ as a bare QComboBox and then calls setObjectName("FREQUENCY"). It builds full_depth_ the same way, as a QCheckBox with its label, followed by setObjectName("FULLRECORDINGDEPTH"). Other places in the codebase already call make_combo and make_check, and I'm converting the raw constructions in the noise, rate-scan, main window, EEPROM, time and TCP panels at the same time. I keep the object names character-for-character. They are probably the keys that state lookup or saved settings rely on, so a typo would silently break binding.

I use the helpers rather than leaving the pair of lines in place because the name then always travels with creation. Some make_combo call sites pass a width, but I call it without one here, since frequency_ had no width set before. Whether make_check and make_combo set anything beyond the object name still needs a look, so I don't assume the behaviour is unchanged. A test should find both widgets by object name and check that the frequency items still carry their integer data.